The code list in the parameter window has three gaps. Its columns always open at fixed widths, so long descriptions are cut off while the Value column wastes space. Widths the user drags on the header are forgotten as soon as the window closes. There is no way to search the codes for text. Ctrl+F should open a "Search for Text" dialog that finds descriptions or values across the whole directory, showing each value as the list does. Separately, printing to PDF should suggest a file named after the document and placed beside it.

At present `setColumns` sets the widths 180, 180, 100 and 120 whenever the column count changes, and nothing else ever sizes the columns. Long names such as "156 Arm 1 Hybrid Ratio Meter Flow Tolerance Alarm Limit" are clipped, and a width the person drags lasts only as long as that view. `OnFilePrint` creates a bare high-resolution `QPrinter`, so the print dialog offers no document name and no output file. The list also has no find at all.

For widths, I size the columns to their contents once, on the first showing, and not on every refill. The sizing must measure every row of the directory, not only those on screen, because the longest text may be scrolled out of view. Using `resizeColumnToContents` is not enough for that, so the view gets its own measurement with minimum and maximum limits. Before the first show the defaults still apply. After that, moving to another section keeps the widths and writes nothing to the settings.

Only a width the person sets with the mouse on the header should be saved. The header's `sectionResized` also fires when the window is resized, because the last column stretches, and when the view sizes the columns itself. So I track whether the header viewport is pressed, ignore resizes made by the view, and save once when the drag ends rather than at every step. The widths go into the settings file under "ParamView" / "ColumnWidths" as a comma-separated list, and the next list that is shown uses them instead of sizing to contents.

For find, the frame registers a `QShortcut` for `QKeySequence::Find` that calls the list's `OnFind`. The dialog is created on first use and kept for the view's life, so the settings for case and direction survive between searches. The search covers the descriptions and the values of the whole directory; for recipes it probably covers only the shown recipe. Values must be matched as the list shows them, which is why value formatting needs to be shared between filling a row and searching. When the match is in another section, the tree has to select that section before the row becomes current. Find Next continues from the last match. At the end it reports "Text Not Found" through the UI and leaves the last match selected. Searching backward starts at the last code.

For printing, `DefaultPdfPath` is the document's path with the extension changed to .pdf, and it is empty for a document that was never saved. The printer takes the document title as its doc name and this path as its output file. A default printer should still be offered first when one exists, so I switch the output back to native format in that case.

The tests should pin down each of these. For sizing: the 180 default before the window is shown, a first column wider than the long name after showing in a short window, a Value column under 180, widths kept when moving to another section, and an empty settings entry afterwards. For saved widths: resize the frame first, which must not count, then drag the Value column to 234. The stored list should have three entries with 234 second, and a newly created frame should show 234. For find: the dialog's title; a search for "Code 605" that moves the tree to section 6; "042" matching a value of 42 stored plainly; case-insensitive text matches; the Find Next order 101, 111, 156; the single message at the end; and a backward search landing on 605. For printing: the print test checks the suggested path and the doc name "SITE.T3X".